Tests that need scratch files each create them in their own ad hoc way. The host networking fixture manages its own temporary folder and removes it by hand in a destructor. The transcoder's external-entity test creates a temp file that is never deleted. Tests should share one way to get a scratch folder that cleans itself up.

Today `HostNetFixture` keeps a plain `std::string folder_`. It probably creates that folder in its constructor and has to delete it in `~HostNetFixture`. The transcoder test has its own `TemporaryFile` helper that calls `mkstemp` in the system temp directory and writes the content, but nothing ever removes the file. I want a small RAII test helper that makes a prefixed temp directory, writes named files into it, and removes the directory in its destructor. With that, the fixture can drop its destructor. I am keeping `folder_` as a const reference to the helper's path so the rest of the fixture, such as the file-writing method, keeps compiling unchanged.

Member order matters here. `temporary_` has to be declared before `folder_`, so the reference binds to a path that is already built. Because members are destroyed in reverse order, the folder goes away before `server_`, `networking_` and `loop_` are torn down. I still need to check that nothing reads files during that teardown. The constructor also needs checking, to remove whatever folder-creation code it has. For the helper itself, a test should pin down that the written file's content is readable and that the whole directory is gone after destruction.